The test files for the bench window, the main form, the terminal widget and the port each carry their own copy of the same scaffolding. That scaffolding covers a scratch temp directory, a pseudo-terminal linked in as COM4 under ZAVTERM_PORTS_DIR, a working-directory swap, error-box capture, the form lifetime, and the loops that pump Qt and thread messages and read the far end. The copies have already drifted apart in timeouts, wait intervals and cleanup. This setup should live in one shared place so that each test file keeps only what is specific to it and every file behaves the same way.

The file-send panel fixture builds its whole environment by hand in SetUp. It makes a mkdtemp directory under /tmp with a "ports" subfolder and points ZAVTERM_PORTS_DIR at it. It opens a pty, puts the master in raw mode and symlinks the slave name as com4. Then it changes into the scratch directory, routes SetErrorBox into `errors`, constructs TForm1, turns off the terminal timer and shows the form. In the middle of that sits the only code this file actually needs: the OpenDialog1 chooser, which records FilterIndex and hands out answers in turn, and the OnProtocolFinish hook. TearDown undoes everything in reverse order, except that it closes the pty before restoring the cwd. On top of this it defines its own PumpOnce and a PumpUntil that takes a seconds argument.

The main-form test repeats nearly all of this, and the copies already differ. The main form's PumpUntil is fixed at 5 s, while this file's takes a seconds parameter. The main form also fills com1 through com50 with links to /nonexistent before replacing com4, and this file doesn't. The terminal and port tests carry yet another PumpUntil that waits 10 ms only when the queue is empty, plus their own ReadFile, ReadFd and ScratchDir. Keeping these in step by hand is the real problem. A fix to pumping or cleanup in one file never reaches the others.

My plan is a shared base fixture for the form-level tests, BenchWindowTest. It owns the scratch dir, the pty on com4, the cwd swap, error capture, `form`, `errors`, `master_`, `slave_` and `dir_`. It gives subclasses a Prepare() hook that runs after the form is constructed and before it is shown. The panel test needs its chooser and finish callback attached at exactly that point, and the main-form test can simply leave the hook alone. The pumping and file helpers go into a QtTestSupport header: PumpOnce, PumpQtUntil, ReadFarEndQt and WriteFile. Lower-level pieces such as ScratchDir, the pty port map and DrainQueue sit underneath so that the non-form tests can use them too.

I considered a free setup function that returns a struct instead of a base class. I prefer the base class because the test bodies already refer to `form`, `errors`, `dir_` and `master_` as members. Inheriting them keeps every TEST_F body unchanged. This file then keeps only its own state: answers, shownFilterIndex, finishes, received and arrivals.

Some details need care. Prepare() has to run before show(), or the chooser could be missing on the first interaction. Teardown order should stay the same as now: reset the form, pump once, clear the error box, close the pty, restore the cwd, unset the env var and remove the directory. Otherwise queued messages could hit a destroyed form. The shared fixture probably also creates the com1 to com50 placeholders that the main form relies on, which is harmless for the panel tests since they only open com4. The call sites here pass no timeout, so PumpQtUntil only needs its default deadline to be generous enough. I need to check what that default is in the shared header. WriteFile in this fixture still returns the path and now delegates the write. FarEnd and the arrival timing here read the master themselves, so I should check that they still compile with the inherited `master_`.

For verification, the existing panel tests are the regression check. These include the stored layout, the empty mask when sending before browsing, sending the dialog's file, delay pacing with arrivals spaced at least as far apart as configured, refusing a second send while one is in progress, and the -103 finish on a closed port. They should pass unchanged, and no leftover /tmp directories or changed cwd should remain after the run.